The seconds-to-text formatting (millisecond precision, trailing zeros trimmed, as in 146.466 or 149.3) exists twice: once in the web show code and again inline in the command-line "--from is past the show's end" error. Both should share one definition so they cannot drift. Starting a show should also not carry sound-lag state from a previous run.

In this file, `secondsText` formats with "%.3f" into a 40-byte buffer, trims trailing '0's and then a bare '.'. The end-of-show check in `main` repeats the same steps inline with a 32-byte buffer. I am moving the helper out of the web code into the shared file next to `usageText`, outside its anonymous namespace so other files can link to it. The `<cstdio>` include moves with it, because `snprintf` was the only reason this file needed it. `main` then calls `secondsText(endSeconds)`. The function needs a declaration in a common header, which I still have to add or check. Any remaining callers here, probably `finish()`, must be able to see that declaration.

A test should pin 146.466 → "146.466", 149.3 → "149.3" and a whole value such as 150 → "150", with no trailing dot. Separately, `start()` already clears `web.soundPlaced`. I am also zeroing `web.soundBehind` there, so a replay begins with no leftover sound delay from the previous run.